Laying out and closing a page with many elements is slower than it should be once the page no longer fits in the CPU cache. Each layout pass, and each walk over the tree when a page closes, reads a few fields of every element and box. Those fields are scattered across many cache lines, so the walk keeps stalling on memory, one child after another. I want large pages to lay out and close faster without any change in results. Minimum sizes, their caching, and destruction order must behave exactly as they do now.

Today a box's fields sit in an order that has nothing to do with how they are read. The child list comes after `layout`, the column, row and card counters and the table fields. `boxScale`, `overflowY` and `underflowY` are further down. The remembered minimum sizes are near the end of the class, as two arrays of `TMinimumMemo` plus separate `nextHeightMemo_` and `nextWidthMemo_` bytes. The element base is just as scattered: `parent`, the visibility and enablement flags, `layoutPending` and `flex` are spread between strings and styles. A measure or placement of one child therefore touches several unrelated lines, and a big page multiplies that by every child.

My approach has two parts. First, I reorder the fields so the hot ones come first. In the element part that means parent, engine, page, the small flags, then geometry. In the box part the order is `children`, `layout`, `boxScale`, then the height and width memos, then `scrollBar` and the overflow modes. Second, I issue prefetch hints for the next children ahead of use: in `LayoutChildren` before the mode switch, in `CollectDescendants`, and in the destructor for the child that goes next. I expose one static helper, `PrefetchLinks(element, firstBytes, boxBytes)`. It asks for the element's first bytes and for the bytes just past the element part, where a box's child list now begins. Since it is only a hint, calling it on a leaf that is not a box is harmless. The prefetch goes through the element pool's `Prefetch`, so the including files need that header.

Prefetching alone would help less than I want, because the memo data itself is padded. Each `TMinimumMemo` carries a trailing `bool dependent`, which pads every entry. I move the dependent flags and the round-robin `next` index into a small `TMinimumMemos` wrapper holding the items, a `dependent` byte array and `next`. The aim is for each measure's memos to sit on one cache line with the mode and the scale. I could have split all boxes' hot data into a separate array kept apart from the objects. That would mean reworking ownership through `VectorP` and the pool, far more invasive than reordering members of the same object.

With the flags no longer inside each item, `Recall` can no longer hand back a pointer that carries `dependent`. It returns an index, or -1, and callers read `dependent[i]` and `items[i].value` from the wrapper. `Remember` takes the wrapper and advances its own `next`. `GetMinimumHeight` and `GetMinimumWidth` both have to follow. The match rule stays the same: same pass, same scale, same own height (which is only non-zero under Flow), and the same available size unless the answer was independent of it.

Some edge cases need care. The prefetch sizes passed in (128 and 160 for layout, 64 plus the child list for the walk) are tuned to the new layout, so they must move if the order changes again. `CollectDescendants` computes the scroll bar's offset from `this` and applies it to each child. For a non-box child that address lands in the child's own memory or past it, which is acceptable only because it is a hint. The destructor still removes children last first, and it prefetches the one before the last only when more than one remains.

Tests should confirm that nothing observable moves. Layout rectangles of a sample page should be unchanged. A dependent minimum size should be reused only for the same available width, while an independent one serves any width. With two memo slots the oldest should be replaced first. `ForgetMinimumSizes` should invalidate every remembered value. Children should still be destroyed last first, whether they are boxes or not.